In the micro looper's ENV loop mode with spread turned on, the auto-pan should only move the sound while a slice is actually repeating. When stutter is off and the gate stays shut, a mono loop should stay centred rather than drift between the channels. When the input opens the gate, the pan should swing audibly.

I want ENV auto-pan tied to stutter activity. Right now, as far as I can tell, the pan modulation in microLoopEnv mode probably runs whenever spread is on, whether or not a slice is repeating. That puts a left/right difference on a mono source even while the gate is closed, which defeats the point of a centred loop. I'll gate the ENV pan on whether the looper is repeating a slice. I'll look at how the TAPE auto-pan derives its position so the two modes stay consistent, rather than bolting on a separate envelope follower. Any smoothing must still reach exactly zero pan when idle, not just settle near it.

The test covers both states in one loop. It primes with three seconds of a 300 Hz mono sine, then turns loopOn on with loopModify at 1, loopLength at 0.3, spread on and width 1, and toggles wetOn for stutter. The input is a small ±0.02 square so the gate's response is observable. I measure the RMS of left minus right over a window starting a tenth of a second in. It must be below 1e-6 with stutter off and above 0.05 with stutter on.